Payment totals can only be worked out from the live receipt grid widget today. The invoice validation checks a captured document that holds the related documents as plain rows of text, and it has no window or grid to read from. Because of that, it cannot check that a payment's totals (Monto total pagos and the tax totals) agree with its related documents at the payment's exchange rate. The same totals should be computable from those captured rows, so that validation can reject stale or wrong totals before a receipt goes out. The window's result must not change.

CalcularTotalesPagos now takes the QTableWidget of the receipt. Two places read that grid. MontoEnMonedaDelPago goes down the rows through ModMSFlexGrid, divides column 8 (paid) by TraeEquivalenciaDR's column 10 (equivalence), and skips any row whose equivalence is not positive. The main loop also uses TraeEquivalenciaDR(recepcion, r.partidaDR) to turn each tax row into the payment's currency. GridSinPartidas guards both reads, so an empty grid gives zero equivalences and a zero amount. The validation side only has DocumentoCapturado, with documentosPago as a list of cell texts. That is why the totals computation needs to be separated from the widget.

I'll add an overload that takes a QList<QStringList> of documents: the grid's data rows in column order, row 1 first. I'll move the whole computation into it. The widget overload becomes a thin adapter. It builds that list with ModMSFlexGrid::TextosRenglones over Renglones(recepcion) rows, or an empty list when GridSinPartidas says the grid shows no document, and then forwards the call. This keeps the window's behaviour tied to one code path. The other route would be to fake a grid inside validation, which would be wrong for a non-UI check.

Two small helpers read the rows. Equivalencia(documentos, partida) uses 1-based partidas to match the old grid indexing, and it returns a zero Decimal when partida is below 1 or beyond the list's size. That matches the old "no document" zero, and it also covers a tax row whose partidaDR points past the captured documents: the `equivalencia > Decimal()` check then skips that row. Cells are read with value(), so a short row yields an empty string, which Decimal::Leer probably reads as zero. It is worth confirming that. I'll name the column numbers ColPagado = 8 and ColEquivalencia = 10. TraeEquivalenciaDR stays for its other callers, but it now uses the named column too, so the two readers cannot drift apart.

Elsewhere, the header declares the new overload and needs QList and QStringList. ValidacionFactura gains a RevisarTotalesPago that calls this overload with doc.documentosPago. It takes the rate from TipoCambioPago of the payment currency, or falls back to TDBTipoCambioP, and rejects the receipt when the totals don't match. RevisarPago calls it last.

Tests should pin down a peso receipt paying 500 of one document with total 500 at rate 1, which passes. A dollar receipt at 17.5 with total 8750 also passes. A peso receipt whose totals were shown at rate 0 should be rejected at TDBTipoCambioP. The window's own receipt tests should keep giving the same totals. That shows the adapter reproduces the old grid reading, including the empty-grid case.